The private helper in AppState that the scan-state setters route through has a clumsy name, assignAffectingScanning. It reads awkwardly next to the setters it serves (setSmartCareScanState, setCleanupScanState, setPhotoScanState and the rest) and does not use the ScanState vocabulary the class already has. I want the helper renamed to something shorter that matches those setters, in both its declaration and its definition, with every caller updated. Behaviour must not change. Every setter should still update its field, emit its own changed signal, and announce a change of isScanning exactly as it does today.

Today each scan-related setter in AppState calls assignAffectingScanning with its member field, the new value and a pointer to its changed signal. The helper records wasScanning from isScanning() before calling assign(field, value, changed). After that it presumably compares isScanning() again and announces a change of isScanning when the value differs. It is a private member declared with auto parameters, so it is an abbreviated template. Its definition and all of its uses sit in this source file. The header comment says it is assign() for the values isScanning is derived from.

The fix is a plain rename to assignScanState, applied in the header declaration and at every call site. Those are the six ScanState, PhotoScanState and DuplicateScanState setters plus setApplicationsLoading. I will keep the signature, the body and the header comment as they are. I am not adding a wrapper or keeping the old name as an alias. The helper is private, so no outside code can depend on its name, and a second name would only add noise. One small mismatch is setApplicationsLoading: it passes a bool, m_applicationsLoading, which is not a scan state as such. It still feeds isScanning, so it belongs with the others. The unchanged comment explains what the helper really covers, so the shorter name is acceptable.

Because the helper is a template defined in this source file, a missed caller shows up as a compile error rather than a silent behaviour change. I should still grep the project for the old name, including tests and any friend or subclass code, in case something reaches the private member. There is nothing new for a test to pin down. The existing checks should pass unchanged: each setter emits its own signal, and isScanningChanged fires only when isScanning actually flips.